Several test sources do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and some initializer lists and string concatenations are wrapped in ways the formatter would not produce. So any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn that makes review harder. The test files should be brought into line with the project's formatter so that a format check over them comes back clean. What the tests check must not change.

Several test files were laid out by hand or with a wider line limit than the project uses. In this file, four places stand out. The shell command built in the terminal-redraw progress test has its concatenation split at a point the formatter would not pick. The expected summary vector in the check test hangs its strings off a deeply indented brace. The find call in the test that names every unusable forcing file wraps its arguments in a way that does not fit. In the table of refusal cases, the "no forcing data" entry puts its lambda and the `nothing` argument on separate lines where the formatter would pack them together. The other test files have the same kind of problem. Examples are a `TempDir` constructor, a `RasterIO` call, the `filesOf` loop body, the one-line `kinflow` helper, the flow-code case table and the warm-start console lines.

The cause is just that these files have not been run through the formatter with the project's settings. None of it is a logic fault. The fix I want is to let the formatter rewrite them and then check that nothing changes except whitespace and line breaks.

I could raise the column limit so the existing lines pass. But the rest of the source probably already keeps to the current limit, and one shared style is the point. I could also guard the dense tables, like the esri and taudem code cases, with formatting-off markers to keep several entries per line. That would leave an exception that every reader has to notice, and the formatter's one-entry-per-line layout still reads clearly, with the comments grouping the products. So I accept what the formatter produces everywhere and fix nothing by hand.

The risky spots are string literals. Adjacent literals are joined by the compiler, so moving a break between two literals is harmless, as long as no literal is itself split or trimmed. I need to check this in the long expected summary lines: the Grid line, the Runoff line and the Largest basin line. I also need to check the multi-line `find` argument, where each piece but one ends in "\n", and the toml text in the run-settings test. The `KINFLOW_EXE` macro sits between two literals in the progress test's command. It has to stay next to them, because the string concatenation depends on it. The comment inside the expected summary vector, about the 0.5 + 0.25 × (hour mod 7) runoff, should stay just above the string it explains. The `<< args` and `<< out` stream tails have to stay attached to their assertions.

Nothing else has to change. No production code is touched, and no expected text, argument or test case is added or dropped. The test names and how the tests are grouped stay as they are. If the project has a format-check step in its build or CI, it should then pass for these files. I still need to confirm that such a step exists and that it covers the test directory.

For verification, the existing tests are the check. They should build and pass exactly as before, because only whitespace changes. I will also compare the token stream, or the preprocessed output, before and after to be sure of that. After that, I will run the formatter in check mode over the tests to confirm it reports nothing further. There is no new behaviour to cover with a new test.